Which names each rate-rule scope uses and requires is written out separately in several places: the rates-file reader with its error wording, and the rule matcher with its own validity check and its own key building. These copies can drift apart. I want one shared definition that the reader and the matcher both follow.

Right now the rates-file reader keeps its own table, namesOf. It holds client/project/person flags, a clientRequired flag and hand-written "needs" and "leaves empty" phrases. The matcher has hasNamesOfScope for the required names and recomputes usesClient, usesProject and usesPerson inline from the scope. The facts are the same in both places: a project rule may leave client empty but uses it, and a person-on-project rule uses all three names but needs only project and person. That is easy to get wrong in one copy. I'll put a constexpr scopeNamesOf next to RateScope in the header. It returns two sets of flags, used and required, so both callers read the same data.

The reader can then build its messages from those flags instead of fixed strings. That only stays acceptable if the built wording comes out exactly as before for every scope: "a person and a project" for person-on-project, "client and project" for a person rule, and so on. Tests should check each scope's needs and leaves-empty messages word for word. They should also confirm that matcher keys still ignore stray names typed into unused boxes.